Scanning the MIDI programs folder is slow with many presets. Each file is read twice, once to validate it and once to parse it, and duplicate-path checking grows with the square of the file count. When there is no per-user presets folder, the scan should make no programs and create no folder. Scanning should be linear and read each file once.

Today MidiProgramList::scan hands each path to isValidPreset. Through PresetFileManager::isValidPreset, that reads the file to get its outline. The scan then calls PresetFileScanner::parse, which reads the same file again. Only after parsing does it check paths.contains, a linear search, so a large folder costs quadratic time and two reads per file. Also, getProgramsFolder uses getChildFile on whatever getUserPresetsFolder gives back. If that is an empty File, the scan would probably call createDirectory on a bogus root path.

I'll have the scan read the bytes once with readFile, take outlineOf for validation and documentOf for the element. To support that, the validator's signature gains the outline, and PresetFileManager gets an overload that takes it. I'll check for duplicate paths first, against the presetByPath map, which answers in constant time. An empty File returns early. Tests should pin down several things: duplicates are kept once, program indices match across both arrays, rejected files are skipped, and no directory is made for an empty File.